The file formats that programs exchange through the working directory are spread over two places. "equipment.dat" and "P_SPCTL.dat" belong to the spectrum code, and "MC.dat" and "Phantom.dat" belong to the workbench. These report faults in different ways: a spectrum-named error in one place, loose kv::WriteFailed/FileMissing exceptions in the other. They should share one home and report faults through one common error type.

Today the equipment record header sits in kv::spectrum and includes "kv/spectrum/file_error.h". Its comments promise a SpectrumFileError naming "equipment.dat", and writeEquipment throws it with FileFault::BadValue for an item holding a line break. The spectrum file header and source follow the same pattern, and so does physical_data. The workbench's MC.dat and Phantom.dat headers live in kv::workbench and document kv::WriteFailed, kv::FileMissing, kv::PastEnd and kv::NotANumber instead. These are the same kind of file with two error vocabularies, and the spectrum name is misleading once the workbench uses it too.

I am moving equipment_file.h into kv::formats, including "kv/formats/file_error.h", and renaming the error to FileError in the comments and the BadValue throw. The private "file_faults.h" include goes away, and physical_data calls formats::throwFromRecordError. Everything else here stays as it is: the file name constant, readEquipment, writeEquipment and linesForWorkbench. Callers that still include the old header or qualify kv::spectrum need a look. A test should pin down that a line break in an item still throws FileError with BadValue, "equipment.dat" and the right line number, and that the old record survives a failed write.